The detail-dialog screenshot tests only capture the first row's dialog on its default page. The recurrence layout of a repeating date entry is never captured, so regressions in that view go unseen. The date detail tests should also capture the recurrence page for one repeating entry.

The shared test helper walks every top-level row of the page's list. It opens each row's detail viewer and checks the shown fields with CheckShown. It screenshots only when i == 0, then clicks btnClose. The helper is templated on the viewer type, and only the date viewer, TfmDateDetail, has a recurrence tab, tsRecurrence, inside pcDetail. So the capture has to be compiled in only for that type. I'll guard it with if constexpr and std::is_same_v, which needs the type_traits header. A runtime check won't do, because other viewers have no such members and the code wouldn't compile for them.

I want exactly one extra shot, from the first record where Repeat.nKind != 0. A local flag, repeatShot, set before the loop makes sure of that. The shot gets a "-recurrence" suffix so it doesn't overwrite the row-0 image. If no record repeats, nothing extra is captured, which is fine. The fixtures probably need at least one repeating entry for the new image to appear, and that still needs a check.